On the assembly form, the assembly row (product, quantity, name) is not part of the document list. The three boxes fill straight from the loaded document, while the other header boxes fill from the document's list row. After a save, the list and the boxes can therefore disagree until the list is read again. The assembly row should appear in the list row, and the boxes should show that row like the rest of the header. In addition, during automatic checking, a record the line strip refuses should be reported to the user in a message, and the run should then carry on.

Today `documentShown` sets `m_txt7`, `m_txt8` and `m_txt9` from `doc->head.assemblyProduct`, `assemblyQty` (blank when zero) and `assemblyName`. The header boxes elsewhere read the list row through `listCell`. The list now carries the stored assembly fields ZZCP, ZZSL and MCGG as list fields, and `appendListRow` formats the quantity with `NumText` or leaves it blank when null. So I can read the three boxes through `listCell` with the assembly fields. A saved row is built from the head by `StockDocListCells` and then overwritten cell by cell from `shownListCell`. For that row to match the window, I override `shownListCell` in `D1`: it returns the product and quantity box texts trimmed, returns the name box text as it stands, and defers everything else to the base class. Reading from the document instead would break as soon as a saved row holds window values that the stored head does not. One edge needs a look: a stored quantity of zero that is not null would probably now show as a figure rather than blank.

For `AutoCk`, `AutoCkSteps` takes a `tell` callback. I wire it to an information `MsgBox` with the given text and title, so a refused record is reported and the run goes on, matching the wording of the comment I add. Tests should pin two things. First, after saving, the assembly cells of the list row equal the trimmed boxes, and showing the row again refills the boxes from those cells. Second, a refused record during auto-check produces one message and does not stop the remaining records.